When the main window closes while child windows are still open, each child's frame goes first and takes its window with it. That window's destruction then tells the frame to close, even though the frame is already partway through being destroyed. Closing the main window with children open should tear everything down cleanly. A child window that closes itself should still take its frame with it.

Right now `ChildWindows::show` lets `g_area->addSubWindow(window)` build a plain `QMdiSubWindow` with `WA_DeleteOnClose`. It connects the window's `destroyed` to a lambda that calls `close()` on the frame if a `QPointer` to it is still set. That covers a window deleting itself. It does not cover the frame dying first. The frame's widget destructor deletes its children, including the window, before the frame's `QObject` part is torn down. So probably both the `QPointer` and the connection, whose context is `sub`, are still live, and `close()` runs on an object that is already past its `QMdiSubWindow` destructor. The `QPointer` check cannot tell "alive" from "being destroyed".

I want the frame itself to own that link. I'll make a small `QMdiSubWindow` subclass, `ChildFrame`, that sets `WA_DeleteOnClose`, takes the window with `setWidget`, and keeps the `destroyed` connection. Its destructor disconnects the connection, and that runs before the base class deletes the window. I pass it to `addSubWindow` instead of the raw widget. `ReturnOnClose`, the title and the icon stay as they are. A test should close the main window with children open and get no late `close()` on a dying frame. It should also check that a child window closing itself still removes its frame.